PDF documents sent to the printer reach ghostscript just as they arrived. Nothing fits them to the paper the job asked for, so a page of another size or orientation prints unscaled or clipped. The job also never reports how many impressions it will make, so clients watching job progress see no page count for PDF jobs. PDF jobs should be laid out on the job's paper before rendering. When the page count can be learned from the laid-out file, the job should report its impressions, that is pages times copies.

Today PrintRenderedDocument works out the choices and starts the JobOutput. It then hands the spooled document path straight to RenderCopies, whatever the format, and nothing rewrites a PDF first. I want a layout pass just for PDF, between Start and RenderCopies. LayoutForJob builds a PdfLayout from the job, its options, the choices and the model offer. LayOutPdf runs it under the renderer limits and replaces the path with the laid-out file. In a build without pdftopdf the path stays the document itself. I keep the path in a std::string so RenderCopies can take either form. Images skip this pass entirely.

LayOutPdf can fail on the output, and the job can be cancelled while it runs. Either way I return output.Finish() without rendering, just as the existing Start failure path exits early. The impressions count comes from ScanDocument on the laid-out file, since that file has the pages that will actually print. If the scan gives no page count (zero or less), I leave impressions unset rather than report zero. Copies are clamped to at least 1 with std::max. The product pages × copies has to fit in an int before papplJobSetImpressions. So I require nPages to be no more than INT32_MAX divided by the clamped copies, and skip the call otherwise. Wrapping the pass in a small helper, LayOutDocument, keeps PrintRenderedDocument readable. The file-level comment on the filter callback also needs a note that pdftopdf lays PDF out first.

Tests should cover these cases:
- A PDF job renders the laid-out file and reports pages × copies.
- A PDF whose page count can't be read reports no impressions.
- A huge page count with many copies does not overflow.
- A layout failure ends the job through Finish without calling RenderCopies.
- A JPEG or PNG job goes through unchanged.